Shifting a capture date parses the EXIF text on its own instead of going through the shared capture-date parser. Unset or junk dates, such as an all-zero date or out-of-range fields, can therefore be shifted into some invented date. Shifting should accept exactly the dates every other feature accepts and leave everything else untouched.

Right now shift_exif_date runs its own sscanf with fixed widths, "%4d:%2d:%2d %2d:%2d:%2d", plus an exif_date_absent check. It then copies the raw fields into a std::tm with no range checks. exif_time_fields already rejects dates that are not real calendar days, hours outside 0-23 and minutes or seconds outside 0-59, and its own comment says a zero or junk date names no time at all. I want shift_exif_date to call exif_time_fields and return the value unchanged unless the result is kValid. That probably also covers what exif_date_absent caught, though I should confirm it. The catch is that the shift keeps whatever follows the date, which needs the number of characters consumed, and exif_time_fields does not report it.

So I give exif_time_fields an optional std::size_t* out-parameter, defaulting to nullptr so naming and GPS callers stay as they are. I fill it from a %n right after a successful six-field scan. A second parser, or one that returns the tail, would split the rules again. Widths go from fixed to plain %d, so a test should pin down that trailing text is kept after the shifted date, and that zero and invalid dates come back unchanged.